The package tool's make command can generate a deterministic test image, but nothing lets us choose which firmware revision the emulated MX-R4410 reports after it has saved that image. Its INQUIRY revision stays where it was, so an end-to-end run cannot show the drive coming back with a new version after an update. I want make to accept a revision of 1 to 4 characters for a generated image and put it where the emulated drive reads it on a save. The checksum must cover the stamped image, and the option must be refused when the image was supplied rather than generated.

Today Make parses --model, --image, --generate, --regions and --header. With --generate it fills the image via GenerateImage(seedValue, image) and writes it to imagePath. Without it, it reads whatever image file it was pointed at. The emulated drive now takes its reported revision from a stamp near the end of the image when it saves, and the stamp helpers live in sim/revision_stamp.h: StampRevision, StampedRevision and RevisionProblem. Because the tool already writes deterministic images, it is the natural place to produce a stamped one for manual and scripted runs.

I'm adding a --version option to the ParseCommandLine list. I validate it early, next to the other field checks, so that a bad value becomes a UsageError and exits with 2 before any file is touched. The message text comes from RevisionProblem, which keeps the 1-to-4-character rule in one place and shares it with the simulator. That is better than putting a separate length check into the tool. I also require --generate whenever --version is given. I could have stamped a user-supplied image in place, but that would quietly modify the user's file and blur the meaning of --image. The tool should only stamp an image it writes itself. The stamp goes in right after GenerateImage and before WriteFileBytes. The package checksum is computed later from the image, so it covers the stamped bytes, and check should still accept the package.

Some edge cases need care. An empty string and "1.005" must both be rejected, and so should a control character such as a tab. Whatever exact rules RevisionProblem applies, the tool just reports its message. When --version is absent, the generated image must stay byte-identical to before, so reproducibility holds. The usage text needs --version on the make line and a sentence explaining it.

The tests should make an image with --generate 3 --version 2.05 and read the .bin back. StampedRevision should return "2.05", and check against the full model string should still exit 0. The bad-command-line table should gain three cases, each exiting with 2 and printing one line: --version without --generate, an over-long revision, and an empty revision. The end-to-end fixtures can probably use the same stamp to expect the post-update INQUIRY.